Source files across the project, including this level-clear test, do not follow one consistent layout. Lines wrap at a narrower width than the project now wants. Trailing comments sit at uneven offsets, and include order varies from file to file. We want every file to match the formatter's output at the wider column limit, so diffs stay small and reviewers stop arguing about whitespace. Nothing about behaviour should change.

In this test file the Z lambda is spread over three lines. The single-line form is well under the wider limit the formatter now uses, so it should collapse to one line. The node_table call packs many {node, value} pairs onto a few lines. The formatter lays out this braced list of braced pairs one element per line rather than bin-packing them, so each pair gets its own line. The pairs and their order stay exactly as they are: {12, 3} through {53, 14}, with {43, 9} before {53, 14}. The Case table rows are already one per line and keep their content.

I'm choosing to accept the formatter's output rather than hand-tune these spots with format-off comments. Once the project depends on running the formatter, one-off exceptions drift and cost more than a taller initializer list. The same pass also reflows other files: joining wrapped declarations, realigning trailing comments, reordering includes, and putting a file's own header first. None of that touches logic. The test values and expectations stay the same, so the test should keep passing as it does today. The only check needed is that a re-run of the formatter over the tree produces no further changes.